When the firmware image for the chosen type in the User folder turns out to be a folder or a FIFO instead of a real file, the transfer goes wrong. A FIFO hangs it, and a folder gets sent to the writer as if it were an image. The transfer should refuse such an image up front. It should name the path in the message "Cannot read <path>: not a regular file", tell the writer nothing beyond the firmware check, and write no log lines.

Today the board transfer probably opens the image as a stream and reads whatever comes back. A FIFO with no writer blocks that open or read forever. A directory probably yields an empty or failed read that nobody checks, so the writer receives a bogus image. The fix is to check the image before anything reaches the writer. The same "Cannot read … : not a regular file" wording is being used for the read-back files and the product list. That suggests one shared read path that checks the file type, not a stat-then-open check in each caller. A separate look at the name first would still leave room for a FIFO to be swapped in afterwards.

For the test, I loop over both the folder and the FIFO kinds. I plant each kind at User/iH16_KR35XX.BIN, plug the board, and expect TxBoard to return false. The test should pin down exactly one message naming the path, only the firmware check among the writer's requests, and no new log lines. It unplugs and clears the User folder between kinds so the second run starts clean.